The counter's sale entry point takes a long run of positional arguments: the lines, the payment method, the shift id, then five bare doubles for discount, paid, subtotal, tax and total, then the options. Every caller, including the checkout sheet, the offline sale tests, the benchmark and the soak driver, has to get the order of those doubles right by memory. Swapping paid and total, or tax and discount, compiles silently and produces a wrong sale. A sale should instead be described by naming each figure, so that call sites read plainly and a mix-up shows up on review.

Today `PosService::sellSmart` is declared with nine parameters: a vector of `PosSaleLine`, a method string, a session id, the five doubles `discount, paid, subtotal, tax, total`, and a `PosSaleOptions` that defaults to empty. Call sites look like `sellSmart(lines, "cash", "@offline", 0, 10000, 6200, 0, 6200)`. Inside, the function runs `checkFigures` over exactly those values before it derives the reference and the figures. So the order of the doubles matters a great deal. Because all five have the same type, a caller who passes them out of order gets a garbled sale rather than a compile error. At best `checkFigures` catches it, and only when the numbers happen to disagree.

The cause is that the signature encodes the sale's meaning in argument position. The header already uses an aggregate for the optional parts (`PosSaleOptions` with designated members). The natural fix in that same style is a plain aggregate for the whole sale, passed by value, which callers fill in with C++20 designated initializers. Designators have to follow declaration order, and each figure is labelled at the call site, so `.paid = 10000, .total = 6200` cannot be confused. I prefer this to strong typedefs for each double, which would add a lot of machinery for one function, and to a builder, which would be heavier than anything else in the header. Every member gets a default, so callers can still omit `options`, as they could omit the defaulted parameter before.

Inside `sellSmart` I keep the body untouched. I only unpack the aggregate into locals with the same names as the old parameters: move the lines and the options out, and copy the method, session id and doubles. That way `checkFigures`, the reference generation and `figuresOf` keep working unchanged, and the refactor carries no behavioural risk.

Every caller has to move over. That includes the checkout sheet, which builds the sale from `args_.lines`, `args_.shiftId`, its field figures and its options before handing it over, and also the benchmark loop and the soak driver's `sellForever`, which moves its lines in. In this test file that covers the fixture helper `sell`, the queued-sale test, the unknown-outcome test with its `clientReference`, the same-second pair, the refused sale, the device-cannot-keep case and the bad-figures table. I should double-check that the brace-initialized lines `{{product, c.quantity}}` still deduce inside a designated initializer for a vector member. They should, since copy-list-initialization of the member works the same way. The `apiFailure` helper takes the task directly, so it needs only the argument rewritten.

One edge case is the checkout sheet's retries. Every attempt has to carry the same `clientReference`. Copying `options` into the aggregate keeps that intact. Another is moving `lines` out of the aggregate: the old code took the vector by value too, so ownership is the same. I also want to keep passing by value rather than by const reference, since the coroutine needs to own its inputs across suspension points.

For tests, no new assertions are needed. The existing offline sale tests already pin down behaviour: the local receipt number, the kept reference on an unknown outcome, shared numbers but distinct ids in the same second, refusals that leave the queue and stock alone, and figure checks that throw `SaleFiguresError` before anything is sent. If they pass unchanged after the rewrite, they show that each figure still lands where `checkFigures` and the rest expect it. The bad-figures table in particular exercises non-zero discount and tax, so a misassigned field would show up there.